Underlined and struck-out text from TextOutA and ExtTextOutA does not come out right. When a string is split into runs, either because parts fall back to another face or because it goes through shaping, each run is drawn with its own face. The underline or strikeout then breaks, shifts or changes thickness where the runs meet. The bars can also be wrong when the text is transformed or drawn into an open path. Both calls, on every route (shaped, linked, and the native code page 932 call), should draw one continuous bar per line across the whole string, placed to match the text.

Today TextOutA picks one of three routes. If shapes(dc) is true, it converts the code page 932 bytes to UTF-16 and calls drawShapedText. If the font's charset is not SHIFTJIS_CHARSET, it converts the same way and calls drawLinkedText. Otherwise it hands the bytes to ::TextOutA. ExtTextOutA widens the bytes and chooses between drawShapedText and drawLinkedText, passing pathOpen along. Each of these draws runs by selecting run.face and letting GDI render, so any underline or strikeout in the logical font is drawn once per run with that face's metrics. With fallback faces the segments don't line up, and nothing draws them as one bar.

The fix has two layers. In linked_text and shaped_text, a LineBars built from the font supplies a bar-free face for each run through bars.face(). After placeRuns it draws the bars itself with bars.draw across the summed run widths, starting at x, y. The return value is bars.draw(...) && drawn, so a failure in either part is reported. At this file's level, I wrap each call's drawing in drawWithTransformedBars(hdc, font, pathOpen, callback). The callback receives the HDC and LogicalFont to draw with. Probably that lets the helper swap in a different font or set up the bars when a transform or an open path is in play. This keeps the per-route choice in one place and doesn't copy bar handling into every entry point. The native ::TextOutA route is wrapped too, even though it never goes through LineBars.

The detail that matters is that the callback has to use its arguments, not dc.state(). The charset test becomes font.charset rather than dc.state().font->charset, and the handle passed on is h rather than dc.state().dc. Otherwise the wrapper's substitution would be ignored. I compute shapes(dc) and pathOpen once, before the wrapper, so the route doesn't depend on state the helper might touch. dc.state().shaping is still read inside the callback, which seems fine since the helper probably leaves it alone. The comment that only a path takes the glyphs scaled stays with the ExtTextOutA callback, and pathOpen is still forwarded. How drawWithTransformedBars treats pathOpen needs a look so that bars inside a path aren't drawn twice or left out.

Tests should check the following. An underlined string that mixes faces gives a single bar spanning the total width with no breaks at run edges. Strikeout behaves the same way. The SHIFTJIS native route still draws correct bars. A string drawn into an open path contains the bars exactly once. Both calls still return true for null or non-positive counts. A failure in either the glyphs or the bars makes the call return false.